When a dim light is saved, its spectrum cells and peak value are written with a fixed six decimals. Anything much below 0.1 loses most of its digits, and a very small value comes back as 0.000003 or even 0. The reader also accepts spectrum rows at any positive wavelength, even outside the range the instruments measure. Such a spectrum cannot fit the 1 nm spectrum record and does not write back as the same rows. Small values should keep six significant digits, and writing a value that was read back should give the same text again. Rows outside the instrument range should be refused.

Today the values a reader takes back go through FileFixed6, which always writes six decimals. That is fine from 0.1 upward, but below that the significant digits disappear. A spectrum in the microwatt range keeps one or two digits or none. I want six significant digits instead: for a value m × 10^e with 1 ≤ m < 10 that means 5 − e decimals. From 0.1 up that is six or fewer, so I keep six there, and every value at 0.1 or above looks as it does now. I prefer a fixed significant-digit rule over the fewest digits that read back as the float. A float's last-digit noise lies below the sixth digit, so a value read back and written again gives the same text, and that is the property the files need.

The new formatter hands zero, non-finite values and anything with magnitude at or above 0.1 straight to FileFixed6, so kNotAvailable (-999) still writes as before. For smaller values I format with std::to_chars in fixed mode. If the text would pass kMaxNumberText, or to_chars fails, I drop one decimal and retry, but never below seven. If nothing fits, it falls back to six decimals. Afterwards the '.' is replaced by the file's separator. TFileNumbers gets a matching Digits6 that tracks finiteness like Fixed6. The spectrum-cell and peak-value writers still need a look so they call it.

TRawRows::Add only checks that the wavelength is above 0 and finite. A spectrum at, say, 5 nm or 5000 nm gets in but cannot land in a 1 nm spectrum record. I narrow the check to kInstrumentFirstNm..kInstrumentLastNm inclusive, from device/model_traits.h. The comparison fails for NaN, so the separate finiteness test is no longer needed. The PFD band is also leaving app/capture/measure_dispatch.h for app/settings/pfd_band.h, so the include changes with it.

Tests should pin exact texts: 0, -0, 12.5, 0.1, 0.0311721, -0.05, 3.2e-6, 1e-30, 2.5e-20 and -999, each with both '.' and ','. A randomised loop should check length ≤ kMaxNumberText, valid number text, a relative error of 5e-6, and identical text after reading back and writing again. TRawRows should also be tested at each end of the instrument range and just outside it.